The analysis constants header has a few values whose meaning has to be worked out from code elsewhere. Nothing says what range the FFT bin count covers, which pyramid levels longLevel, midLevel and shortLevel stand for in time, or that mergeFrames is the merge reach in frames. The surrounding code now states its frame conventions clearly, and this header should match. A reader should learn each value's meaning and unit from its own line. Behaviour must not change.

The header already explains most of its constants. The pyramid comment gives the level rates and spans: 44.1 down to 2.8 kHz, and 11.6, 23, 46, 93 and 186 ms. A few lines have no note, though. fftBins is fftSize / 2 + 1, and it is not said that this covers 0 Hz up to half the level's rate. Since each level runs at its own rate, that top bin moves from level to level, which is easy to miss. longLevel, midLevel and shortLevel are given as 2, 1 and 0, and a reader has to check them against the pyramid comment to find they are the 46, 23 and 11.6-ms transforms. mergeFrames just converts mergeSeconds into frames. It feeds smoothHalf and apartFrames and is probably used elsewhere too, so it is worth saying that it is a reach in frames and not in seconds.

This goes with the comments being added to the pyramid, bands and moments code, which now say that frames count at stride 1 and that each level counts samples at its own rate. I'm only adding trailing comments on the existing lines. Renaming the constants would reach into every file that uses them, for no gain. No values, types or expressions change, so the compiled constants stay the same and any existing tests should pass as before. There is nothing new to test. The one check is that the figures I quote (46, 23 and 11.6 ms, 0 Hz to half the rate) agree with the pyramid comment above them.